The vexal-cli usage text does not say which files the tool reads and writes when none are named. It also does not say how the tool differs from vexal on that point, or who may write the RAM image. Users should learn from the usage text where the files come from and that vexal-cli keeps the RAM image to itself once it has saved to it.

The Usage constant lists the options --rom, --ram, --ini and --sym, but it never gives their defaults. The GUI side is now reworking how it picks its run folder, including a user-folder option, and it now uses a RAM lock. So it matters that the CLI's help states its own rules. The CLI reads rom.bin, ram.bin, vexal.ini and rom.sym from the working folder unless they are named. Unlike vexal, it never falls back to the user's folder. I put that contrast into the help text so that nobody assumes the two tools share state.

The other point is ownership. From its first save onto a RAM image until it ends, vexal-cli holds that image, and no other vexal or vexal-cli writes it. I word this as running from the first save to the end, not the whole run, because the claim begins at the first save. I only append to the existing usage string. The usage line and the "help" hint stay as they are. A test that checks --help output should pin the new sentences, and the file names must match what the CLI actually opens. I still need to confirm those names against the code that loads the files.